The compare window can show stale rows. It decides whether to re-analyse by comparing a text summary of the inputs, and that summary leaves some inputs out, such as the analysis screen. A different data set whose location names match can also look unchanged. The compare view should re-analyse whenever anything a location's analysis depends on changes, and keep its rows and selection otherwise.

Today `refreshIfChanged` builds a string from `Signature()`: the location count, the hour and month range texts, the warming description, the per-month warming values for a non-uniform warming, and each slot's name with a mark when recorded hours exist. The layout and chart scale set by `SetAnalysisScreen` never enter that string, so a screen change leaves the rows as they were. A new table whose names and recorded marks match the old one also looks the same. Extending the string would always trail behind new inputs. It also rebuilds a long string on every refresh. I would rather have the state count its own input changes. `AnalysisState` gets an `InputGeneration` counter, and `SetAnalysisScreen`, `ShowDataSet`, `ShowLocationsFromFile` and a new `SetAnalysisOptions` for the filter and warming bump it.

The view stores `std::optional<std::uint64_t>`, so its first refresh always analyses even when the counter is still 0. The old `!rows_.empty()` escape goes away: an empty result now stays until the inputs change. I still need to find every place that writes `Filter`, `WarmingAsked` or `Recorded` directly, probably in the main window, and send those writes through the bumping functions. Tests should check that a second refresh with no change keeps rows and selection. They should also check that a screen change, an options change and a reload of a same-named table each re-analyse.